The pressed state of the round buttons in the generated skin barely differs from the resting state. The cap hardly shrinks, and its colour is only slightly darker. The documentation preview is meant to show the game face with the Right button held, so the held button needs to read clearly as pressed at a glance.

In drawCap, a Round cap that is pressed gets radius 16.8 against 17.3 at rest. It also loses its drop shadow and shifts down by sink. Its radial gradient runs from QColor(236,120,86) through (196,64,36) to (120,30,16). Those stops sit close to the resting ones of (255,170,130), (232,86,52) and (150,40,22), so at preview size the held state looks almost identical. The writePreview path now marks btn_right_top as pressed in the game face, and that is exactly where this weak contrast will be seen.

I'll only touch the pressed branch. The radius goes down to 16.4, and each gradient stop gets darker, to (214,100,70), (178,54,30) and (104,24,12). The resting look stays exactly as it is. I prefer this to adding extra effects such as an inner shadow, because it keeps the drawing simple and consistent with how the cap already signals pressing. The other button kinds probably deserve a similar look later. A test can render the Round cap in both states and check that the pressed pixels at the centre are darker and that the pressed ellipse covers a smaller area.